Short single-statement `if` guards are spread over two lines across the sources, such as an early `return 0;` in the transfer progress callback or the checks in the registry code. This pads simple guard clauses and makes the files read unevenly. I want short guards without an `else` on one line wherever they fit, consistently across the project, with no change in behaviour.

Today `TransferProgress::Callback` bails out with a two-line `if (!progress.terminal_)` / `return 0;`, and does the same for the redraw-interval check. `Draw` has the same two-line form for the "of total" suffix and for padding with `line.append(drawnLength_ - length, ' ')`. Other files follow the same pattern in `StorePath`, `SameName`, `FindMember`, `ShapeFault` and `StoreLock`. The cause is only style: nothing forces short guards onto one line, so they sprawl. I will join each such guard with its statement. The `if (final)` before `line += "  in " + Duration(seconds)` stays split, because it probably pairs with an `else` that follows. The `XDG_CONFIG_HOME` return in `StorePath` also stays split, because joined it would run past the line width the other files keep to.

Doing this by hand would drift again. It is better to match the formatter's short-if setting, probably "without else" plus the column limit, and reformat whole files so every file agrees. I still need to check that setting in the project's format configuration. Every token and comment stays, including the note on `::close(fd_)` releasing the lock. No test should change. The build and the existing tests should pass unchanged, and a format check should report these files clean.